When a score file contains a lone carriage return, the score box starts a new line there but the score does not. Play-from-cursor then starts at the wrong score line, and the playback highlight marks the wrong box line. Box lines and score lines should map correctly.

Today OnPlayFromCursor takes the box's block number plus one as the score line, and the same goes for the selection's end. ShowPosition passes the playback line straight to HighlightLine, and SoundingLine returns the highlighted box line unchanged. QPlainTextEdit ends a block at a lone carriage return, but a score line ends only at a line feed, so every number after such a return is off. I could strip carriage returns from the box text or make the parser split on them. Either way the box would stop matching the file, or the score's meaning would change. Instead I keep a table, boxLines_, that gives the score line of each box line. It is rebuilt in RunTextPass from m_scoreText and defaults to {1}. Two helpers convert between box lines and score lines in each direction.

For edge cases, box line 0 or less maps to 0. Lines typed past the file's own lines continue counting from the last score line. A score line with no box line of its own maps to no highlight. The rule that a whole-line selection ends at the start of the next line has to be judged on box blocks before converting, not on score numbers, because one score line can span several blocks. The test opens a file with "\r" inside its first score line and puts the cursor on the third box line. It then expects playback to start at tick 240 and SoundingLine to report score line 2.